The test that covers a folder whose name is not valid UTF-8 spells that name twice: once as raw bytes when the folder is created, and again when the expected output is built. The two copies can drift apart without anyone noticing, and the split string literal is awkward to read. The invalid name should be defined once so that setup and expectations always agree.

Right now the setup code builds the raw path by taking `FileNames::encode(m_root.path())` and appending the bytes "/bad\xff" and "dir". It hands that QByteArray straight to `::mkdir`, which only works through an implicit conversion to a char pointer. The data function separately decodes the same bytes with `FileNames::decode` to get the QString it expects in the output. The literal has to be split into two concatenated pieces because a 'd' right after \xff would be read as another hex digit. That is easy to get wrong when editing, and nothing ties the two copies together.

I'll add one private static helper that returns the decoded QString, and use it in both places. Setup will become `m_root.filePath(bad())` encoded back to bytes, with an explicit `constData()` passed to `::mkdir`. The data row then uses `bad()` both as the argument and in the expected "@/" output. Putting a '-' after \xff ends the hex escape on its own, so the literal no longer needs splitting. The bytes on disk change to "bad\xff-dir", which only this test depends on. This approach relies on `encode(decode(bytes))` giving back exactly the original bytes, including the 0xff byte. FileNames probably guarantees that, and the test now exercises it directly: if the round trip breaks, the directory created will not match the name vardel prints, and the "not valid UTF-8" row fails.